The fuzz harness for the GET request path does not treat each input as a request of its own. Product identity and proxy options are set up once at start-up, and only the response record is reset before each input. Other per-request state, such as the request clock and the I/O wait state, probably carries over from one input to the next. So an input can get a different answer, for example a 504 Gateway Timeout, depending on how long the fuzzing run has been going. Each input should start from a fresh request, the way the program starts one, so that results are reproducible. The harness should also reject a timeout that arrives before that input's own time could have run out.

Today LLVMFuzzerInitialize does the per-request setup once. It calls setupProdName inside the work directory, allocates a ProxyOptions into optsP and reads the default options file into it. LLVMFuzzerTestOneInput then only clears the response by assigning a fresh CgiResponse, points the trace at its stream and runs doGetRequest(""). The program itself now begins each request with beginRequest. That function resets the whole RequestContext, points optsP at the context's own options, binds the product identity, response, audit record and I/O wait state, and starts the request clock. The old harness never did any of that per input. Its clock and wait state probably date from some earlier input, so a deadline can run out on an input that did nothing slow.

The fix is to begin each input the same way the program does rather than reset pieces by hand. Resetting by hand is what let state leak in the first place. Inside the work directory I call beginRequest, then setupProdName, then psReadDefaultFile(optsP), and only then traceToStream, before doGetRequest. Both setup calls need the work directory because they read files there. The allocation in the initializer has to go, because beginRequest rebinds optsP to the context's options and would orphan it. The initializer keeps writing the options and password files. The includes also move from the old cgi headers to app/request_context.h, app/requests.h, page/product.h, page/response.h and request/query.h.

To pin this down, I time the block with steady_clock, starting just before the work-directory scope and stopping after doGetRequest. A page that starts with "Status: 504" is then acceptable only if at least 1900 ms have passed. The shortest wait bound is 2 s, and I leave some margin for clock granularity and setup cost. An honest timeout from a slow peer still passes. A 504 that arrives early means a stale clock from an earlier input, and that now fails the check, with the elapsed milliseconds and the page in the message.

The existing checks stay as they are: the response is non-empty, and a decoded SETUP pair is refused with a 400 and no command sent. Resetting the whole context per input should not weaken them. Setting up the product name and reading the options file on every input costs some speed, but reproducibility matters more here.